The chart's centre panel builds its two rows of hidden period captions, 流年/流月 (Label6–Label9) and 流日/流时 (Label10–Label13), with two separate routines. They are identical apart from the caption texts and the first label number, and one sits after the Gregorian helper, away from its twin. Any change to how these captions look, such as colour, visibility or naming, has to be made twice and can drift. I want one shared way of laying out such a caption row, with the labels, texts, colours and hidden state staying exactly as they are now.

AddYearMonthCaptions and AddDayHourCaptions each run a loop over four slots. The loop names a label "Label" plus a running number, places it at the matching entry of `lefts` on line `y`, and sets its text from a four-entry array. The array holds a caption, an empty value, a second caption and another empty value. Even slots get kPurple and odd slots kRed, and every label starts with `visible = false`. The only differences between the two routines are the starting number (6 or 10) and the two caption strings ("流年："/"流月：" versus "流日："/"流时："). AddDayHourCaptions also sits after AddGregorian, so the pair is split up in the file.

I'll move the loop into one helper, AddPeriodCaptions. It takes the first label number, the two caption texts, the line and the four lefts. The two existing functions stay as thin wrappers with their current signatures, so their callers don't need to change. That is better than making callers pass the magic numbers 6 and 10 and the caption strings themselves. The label numbering stays readable at one point per row. I'll put both wrappers together before AddGregorian and drop the old day/hour copy. The helper builds the texts array from the two pointers it is given, plus empty strings for the value slots. Those pointers are string literals passed straight through, so there are no lifetime concerns. The only edge case is the label numbering. first + i has to give 6..9 and 10..13 exactly, because other code probably looks these labels up by name.

Nothing else in this file should need to change. A test should confirm that after building the centre labels, Label6–Label13 exist with the same texts, lefts, y, colours (purple for captions, red for values) and hidden state as before. The easiest way is to compare the full label list against the output from before the refactor.